When a book unpacks but its main movie cannot be played, the reader shows only a black player window. This happens when the book has no movie, holds it under a different letter case, holds it encrypted or empty, or the loading was stopped or failed. The user gets no word about what went wrong and cannot tell a broken book from a slow one. The player area should instead show the usual "movie could not be played" message with a short, specific reason. For example, it should say that the book holds no movie (files/Quirelle3DMain.swf), or which name the movie is stored under.

Today the loading dialog unpacks the book into the preview folder and reports open errors unless the user cancelled. If the movie file is not in the preview folder afterwards, nothing explains it. The existing end-to-end test even pins that down: its "book without movie" case expects no error and a blank screen. I want the loading form to answer one question, "what is wrong with the movie?", and return an empty string when the unpacked movie exists, is a file rather than a directory, and is non-empty. The main window can then pass that text into the player's problem message instead of handing it a missing path.

The reasons are checked in a fixed order, cheapest and most certain first. First, a cancel. Then a worker that never started, never delivered its completion step, or failed. The zip component belongs to the worker until that step arrives, so I must not touch it before then. Next, the movie on disk. Then an empty book file. Then the archive's entries. I compare entry names exactly against the engine's backslash form. I also remember a case-insensitive match, because a movie stored under the wrong letter case is a likely authoring mistake, and the message should name the stored entry with forward slashes. An exact match that is encrypted gets its own reason. Anything else falls back to "could not be unpacked". I keep the entry name and the shown name as two constants, because the engine uses backslashes and the user should see slashes.

The tests change with this. The open-book test drops its "book without the movie" row and gains a movie-problems table. The first-book case needs a genuinely playable movie, since an empty or truncated one would now be reported. The e2e test should expect exactly one PlayerError, the exact "holds no movie" text, and no movie loaded.